Awaiting a task always hands the awaiter a copy of the result, even when nothing else can ever read it. A task that is awaited once, such as work run off the loop and awaited by its caller, pays for a copy that serves no one. That is costly for large results.

Failure reporting also has a gap. A failure counts as handled as soon as any coroutine starts waiting, so a waiter destroyed before it resumes hides the failure from the unhandled-failure handler.

Tests also have no way to tell that a coroutine frame was leaked after the loop drains.

Today `Awaiter::await_resume` returns `state->result()`, which rethrows any failure and otherwise returns `*value_`. Since the awaiter returns `T` by value, every awaiter gets a copy. That is needed when several handles share one task. It is pure waste when the awaiter holds the last reference to the `TaskState`, which is the common case for `co_await std::move(task)` and for an awaited call whose `Deferred` has already let go of its copy.

Holding the state alone is something the awaiter can detect. If `state.use_count() == 1` at resume time, no `Task` handle and no `Deferred` share the state. A new holder can only be made by copying from an existing holder, so no one can appear later to read the value. In that case `await_resume` can call a new `takeResult()` that rethrows the failure and then moves out of `*value_`. I also add `takeResult()` to the `void` specialisation, so the choice compiles for every `T`.

For the count ever to reach one, the handle has to give up its state when it is awaited as an rvalue. So `operator co_await` splits into a `const&` overload, which copies `state_` as before, and an `&&` overload, which moves it into the awaiter. I prefer this to adding a separate "take" method on `Task`, because the existing spelling `co_await std::move(task)` then just works, and a plain `co_await task` keeps copying.

Edge cases. Two coroutines suspended on the same task each hold a copy in their awaiter, so the first to resume does not see a count of one and copies. After a move the value is moved-from, but no reader remains. The `Deferred` probably belongs to the worker pool on another thread until it posts back. Once the awaiter resumes on the loop, that copy should already be gone, which is what lets the whole path from worker to awaiter avoid copies. I still need to look at how the pool releases its `Deferred`.

Failure accounting is the second fix. `wait()` currently sets `awaited_`, so merely starting to wait silences the destructor's report even if the waiter frame is destroyed before resuming. I rename the flag to `delivered_`, set it only in `rethrowFailure`, and drop it from `wait()`. The destructor then reports any failure that was never actually rethrown to anyone. The header comment changes to match. Its path for the unhandled-failure handler also changes to ui/core/loop.hpp.

For leak checks I add an inline atomic counter. `PromiseBase` increments it on construction and decrements it on destruction, and a public accessor lets a test fixture assert that no frames remain once its loop is drained. The counter is atomic because frames can exist on any thread. Relaxed ordering is enough for a plain count read after the work has settled.

Tests should do four things. First, await a kept task twice and see one copy each time, then await it with `std::move` and see zero copies. Second, resolve a `Deferred`, drop it, and see that the waiter receives the value with zero copies. Third, check that a worker pool result reaches its awaiter without a copy. Fourth, run the task tests under a fixture that fails if any frame outlives the test.

Such a fixture will probably surface real leaks elsewhere. `Shared::watch` may need to clear its slot when its frame is destroyed and not only when it finishes.